The server's client cap can be exceeded while someone is still connecting. A newcomer that has been offered its id but has not echoed it back yet should already take a place under the cap. Otherwise more connections than the cap allows get admitted at once.

Accepting is a two-step handshake. The server offers a newcomer its 8-byte id, and the newcomer is registered only once it echoes that id correctly. The existing test shows that a wrong echo leaves `connection_id` at 0. I suspect `accept_client` checks `max_clients` against registered clients only. If so, a half-open newcomer is invisible to the cap, and the next connector is also offered an id. I'll confirm that in the accept path. The fix is to count pending newcomers together with registered ones when deciding whether to offer an id. The alternative, re-checking the cap only at echo time, would still send ids past the cap and would leave honest newcomers stranded after their echo.

One edge case needs care. A pending newcomer that fails or abandons the handshake must give its place back, or the cap would fill up over time. That probably needs a look wherever rejected newcomers are dropped.

The test sets `max_clients` to 2 and connects one full client. It then opens a raw socket that reads its 8-byte offer but never echoes. It connects a further raw socket and calls `accept_client` three times. The last socket must read nothing within 300 ms.